A ball's corner patch, as a filleted slab has it, gets more rows than it needs. Its parallels near the pole are short, so the rows there should get most of the tolerance budget, as they do on a whole ball. Instead the patch comes out with five rows where four would do, and more triangles than necessary. At 1e-3 of the slab's diagonal that is 42 triangles instead of 36. Corner patches should tessellate close to the ideal grid, and every check that currently passes, such as the ring quarter that stands on its inner edge, must keep passing.

When the lattice is laid second (`local`), `lay_lattice` gets its per-step shares from `local_shares` and then, before any grid is sampled, clamps every step to `max(share, e)` for each open domain edge held finer. The clamp exists for the ring quarter: a larger share there cut off face area along its inner edge. On a ball's corner patch the same clamp caps the rows at the half share. The edge lines there are meridians held to the open edges' finer tolerance, so rows that could take most of the budget near the pole take only half, and a fifth row is laid.

The clamp is too broad. A meridian is a geodesic, so its sag bends out of the surface only. A chord of such a line cuts off nothing across the edge, and clamping its steps protects nothing. Dropping the clamp altogether would bring back the ring's lost area. I want to keep it only at steps where an edge line's sag actually lies across the edge within the surface. So I need a measure for each edge line at each inner step: the share of its sag that lies across the edge. I take the tangent along the line from its k±1 neighbours. For the direction across, I use the tangent of the parabola through the edge line and the next two lines inward, not the plain chord to the next line. On a ball that chord dips inward by half its turn, and the measure would read false across-edge sag. The normal is the cross product of those two tangents, ordered by `direction`. `across_edge` then leaves the part of the sag along the across direction. A step is spared only when both edge lines, `0` and `kLinesAcross - 1`, stay at or under a small threshold of 0.1.

This measure needs the sampled grid, so the clamp has to move after `sample_grid` and the `sampled` check. It only applies when `local` and at least one edge tolerance is positive. The measure uses k−1 and k+1, so I evaluate inner steps only and copy shares[1] to shares[0] and shares[M−1] to shares[M]. For edge cases: zero sag returns 0, since there is nothing to cut. A degenerate normal returns 1, so the step stays clamped, which is the conservative choice. The last line's parabola step is negated so that its across direction is oriented the same way as the first line's.

That alone does not get to four rows, and other places need to change too. `lay_lattices` currently lays a patch closed in neither direction in one order only. That shortcut has to go so the row lattice can be laid second where that expects fewer cells. `sized_line` should also stop halving a cell that is a single piece of its lattice, when two pieces of the other lattice span it. That cell should be cut along the other lattice's line instead. For that I need a `local` flag on `Lattice` and a `lattice_piece` query for neighbouring lines. In `lay_lattice` I reset `local` at the start and set it only when the lattice is actually laid, next to `share`, so the early returns leave it false.

The cost is extra evaluations of `across_share` per step, but only on local lattices that have open edges held finer. The removed shortcut's comment cites instruction counts, and those are worth rechecking.

A test should tessellate a radius-3 ball corner at two tolerances near the meridians' finer edge tolerance. It should check the result as usual and require a row sag above 0.6 A, which the clamp held to about 0.4. It should also cap the triangle count at 1.5 times the ideal grid. The existing ring tests must still pass, because the clamp still applies wherever sag crosses the edge.